Several files no longer match what the project's clang-format configuration produces. This file is one of them: a long string concatenation in PlainGSub and the two string-vector initializers in RandomSource (the regex atoms in Pattern and the text pieces in Text) are wrapped and aligned by hand. Running the formatter over the tree rewraps them, and that noise gets mixed into unrelated changes. Bring the file in line with the formatter's output without changing any behaviour.

Right now the concatenation in PlainGSub puts the trailing `+ ">"` on a continuation line. The atoms and pieces vectors in RandomSource::Pattern and RandomSource::Text are wrapped at different places from where the formatter would put them. The elements are the same as the formatter's version, only split differently. The formatter prefers to keep the whole right-hand side together, so it moves it onto one line after `out +=`. It aligns the atoms vector into columns and breaks the pieces list straight after the opening brace. Other files get the same kind of treatment: binary operators at the start of continuation lines, aligned trailing comments, and sorted includes. So I think this is one formatting pass over the project, and I shouldn't edit by hand what the tool would produce anyway.

The risk in a reformat like this is changing a value by accident. The element order and contents of both vectors must stay exactly the same, including the Sjis() entries and "\x83\r", because the random tests draw from them by index through Pick. The substrings in PlainGSub must also stay unchanged. No new test is needed. The existing regex tests in this file should pass exactly as before, and running clang-format again afterwards should produce no changes.